Several benchmark programs each carry their own copy of the same getrusage-based helper that reads the process's CPU time, and one converter repeats the arithmetic inline. The CPU-time measurement should live in one shared place so that every benchmark reports CPU time the same way and a fix lands once.

This benchmark measures a wait by reading wall time with QElapsedTimer and CPU time with a local cpuSeconds(). That helper calls getrusage(RUSAGE_SELF) and adds user and system seconds to the microseconds divided by 1e6. The flash benchmark and the meter-poller benchmark hold identical copies. The workbook converter does the same sum inline for RUSAGE_CHILDREN. Four copies of one formula means any correction to how CPU time is read has to be repeated everywhere.

I'm moving the helper into a shared ProcessCpu.h as CpuSeconds. It takes an optional who argument so the converter's RUSAGE_CHILDREN call can use it too. The converter still calls getrusage itself for ru_maxrss, so that call stays, with a comment saying why. Here the local helper goes away, the header is included, and both call sites inside measure switch to the shared function. The printed output should not change. Each benchmark should still build and report CPU time as before. The sys/resource include here probably still needs a look in case nothing else in the file uses it.